When the Wildcat board stops answering (it is locked, unreadable or gone) while a caller is online, the node monitor gives no sign of it. It keeps asking the board about every node on every poll, and each question waits, so the window stalls. The monitor should say once, on the status line and in ERROR.LOG, that the board does not answer, and say once again when it answers. It should keep the caller followed without inventing a log-off, and pick up normally when the board is back.

Today `statePass` walks every node from 1 to `maxNodes()`. When `GetNodeInfo` fails it simply continues. `onlinePass` folds a failed `GetNodeInfo` into the same `continue` as an empty slot. A board that has gone away therefore costs one blocking question per node per poll, and nothing tells the sysop. I want to tell apart a failure where `LastError()` is `ServerError::Unavailable` from an ordinary per-node failure. On Unavailable, `statePass` records that this poll went unanswered, notes the board as down and returns at once. `onlinePass` skips entirely when that flag is set, and also returns on its own Unavailable. Other errors keep the old `continue`, so one bad node record does not look like a dead board.

To report only once I keep `m_boardDown`. A `noteBoardState(answering)` helper does nothing when the state is unchanged. On a real change it sets the status text, repaints and writes ERROR.LOG with fixed texts that the test can match. Any successful `GetNodeInfo` calls it with true, so the "answers again" message comes from the first real answer. The per-poll flag is reset at the top of `WaitingForCallTimerTimer`. Callers are never cleared on silence, and only a real status read can end a call. I also expose `boardAnswering()` for the test.

The test logs Bob on at node 2 and deletes the server context. It polls three times and expects the down state, the status text, Bob still followed and no WCX hook run. It then restores the context, logs Bob off and polls. It expects the board back, slot 2 cleared, one WCX, and each message exactly once in the error log.